On Linux the Samba-based backend always uses Samba's default client configuration. There is no way to point it at a different configuration file or to override single options, the way Samba's own tools allow with -s and --option. Samba's own log messages cannot be seen either, which makes failed connections hard to diagnose. Users want these same controls, plus a -d level that shows Samba's messages on standard error as they arrive. On Windows, any such setting should be refused with a clear reason. When the server drops a connection partway through a call, the reported status should say so.

The Platform interface lets the query layer configure only the timeout, through SetTimeout, and the Windows backend ignores even that. The Samba backend currently diverts only standard output and standard input around each call, so the client's own reasons can be read. Samba's debug log goes to standard error, with nothing to turn it on or off. Its configuration comes from wherever libnetapi looks by default. A call whose connection ends underneath it gets a status that names something unrelated, "The printer destination cannot be found". There is also no network status code for a deleted net name, so I am adding NetNameDeleted (64, ERROR_NETNAME_DELETED) to the list next to BadNetPath.

Separate setters for file, options and debug level would be possible, but I want a single ClientSettings value, described in the terms of Samba's tools and applied once before the first call. The config file and the command-line options have to be in place before the client loads its configuration, and a single entry point makes that order hard to get wrong. SetClientSettings returns an optional reason instead of throwing. lp_set_cmdline reports an unknown option only as false, and the caller should get a readable sentence to print. The Windows backend accepts settings that are entirely empty and refuses anything else with one message.

Some edge cases need defined behaviour. An empty configFile falls back to QUARNEL_SMB_CONF, and failing that to Samba's own default. An empty debugLevel means Samba's messages never reach standard error, so the backend must also capture standard error during a call. That capture is what lets TranslateConnectFailure read the level-0 log and map a cut connection to NetNameDeleted and a missed answer to SemTimeout.

Every Platform subclass must now implement the new pure virtual. ForwardingPlatform has to pass it on, and the scripted test platform probably needs an override too. The CLI needs options that feed the settings. Tests should check the following:
- the Windows refusal for non-empty settings, and acceptance of empty ones;
- a forwarding platform passing the settings through unchanged;
- TranslateConnectFailure picking NetNameDeleted or SemTimeout from sample log text, and leaving the status alone when the log is empty.